A catalogue file is supposed to be data, but today the program opens any SQLite file that carries our tables and runs whatever that file brings with it. A trigger on registration can delete suppliers. A view can pose as the product table and never end. A statement can run forever with no way out. Refusals also come back with messages too vague to act on. Files that hold code, files from a newer format, paths too long to open, and tables that are not plainly ours should all be refused, each with a message naming the reason and the path. Code added by another program while a file is open must never run, and a runaway statement must stop with a message.

The refusal test for foreign files covers eight kinds: a missing path, zero bytes, a text file, a folder, a truncated catalogue, one short its last page, an SQLite file without our tables, and one missing a field. For each it checks the OpenError kind, that nothing is created or altered, and that `errorString()` is not empty. That last check is too weak. A user handed a refused file needs to know why it was refused and which file it was, so every row now also carries a fragment of the expected reason. I check that the message contains that fragment and the native-separator path. The notOurs fragment is shared by the rows where SQLite itself rejects the file or the file holds none of our tables.

The larger gap is code. SQLite fires triggers and expands views on its own, so a file that declares `CREATE TRIGGER evil AFTER INSERT ON syohin` runs its body when the user merely registers a product. A view named syohin built on a recursive CTE produces rows forever. I want a distinct refusal kind, HoldsCode, for triggers and views. I also want stricter refusals for tables that are not plainly ours: generated columns, WITHOUT ROWID, a price declared as TEXT, a UNIQUE index where ours is plain, and a CHECK constraint. These cover the ways a schema can change what a write does without being obvious code. NewerFormat via `user_version` and PathTooLong round this out. Checking the schema only at open is not enough, though. Another program can add a trigger while our handle is open. So the connection itself has to make triggers inert, probably by configuring each handle so that triggers and views do not run at all, rather than trusting a check made once.

Two tricky file states need their own rows. A hot journal beside a file means SQLite rolls the journal back on first read. So the schema the check sees must be the rolled-back one, while the file on disk, byte for byte, must stay untouched. The helper `leaveHotJournal` produces this state honestly. It opens the source with a one-page cache, updates every product name inside an open transaction so pages spill, copies the file and its journal, then rolls back the source. It finally asserts the copy differs from the source, so the test cannot pass on a journal that was never hot. A WAL-mode file with a trigger must be refused the same way. Neither case may leave new files behind, and the existing listing comparison already covers that.

Building these files by editing `catalogueSchemaSql()` is less brittle than hand-written schemas. The local `schemaWith` lambda verifies that the text being replaced actually exists, so a drifting schema fails loudly instead of silently producing our own valid catalogue. Because QVERIFY inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` before going on. The long-path row needs `path` to be mutable, since it lives deep in 200/200/100-character folders.

For runaway statements, each statement gets a budget of virtual-machine steps counted through a progress handler. A static `Connection::setStatementLimit` lets the test shrink the budget to 1000, so an ordinary LIKE search stands in for an endless one. That search must fail with ReadFailed and the "処理が長すぎるため中止しました" message. After the limit is reset to 0, the same source must refresh fine. `cleanup()` resets the limit too, so a failing test cannot leak a tiny budget into later ones.

Finally, `codeAddedWhileOpenNeverRuns` opens a product-append source and then adds the evil trigger from outside. It registers one product and checks that the single supplier survives and that no price was zeroed. The test includes sqlite3.h directly, since only raw SQLite can hold a transaction open mid-write.